When a page is embedded as a Canvas in a composed sheet and no clip is given, a FixedPage with a missing, unreadable, zero or negative Width or Height quietly becomes a zero-sized clip. The content is then cut away without any error. The embedding also drops the page's markup compatibility attributes, such as mc:Ignorable, so ignorable extension elements inside the page turn into content a consumer would have to understand. Such pages should fail with a clear error, and the compatibility attributes should be kept.

Today PageEmbedder::OnStartElement keeps only the "xmlns:" attributes of the FixedPage. When clip_ is empty it builds one from MarkupNumber on Width and Height. MarkupNumber returns 0 for an absent or unparsable value, so the page ends up with a zero-sized clip. The cause is that the parser cannot tell "missing" apart from "0". Rather than checking the floats locally, I want one helper that returns an optional clip text and is empty unless both sizes parse and are above 0. The helper is FixedPageClipText, built on ParseMarkupNumber. PageWrapper can use the same helper for its Canvas. On an empty result I return Fail(E_INVALIDARG, kNoPageSize), so the failure is reported with a message.

The comparison is written as !(*w > 0) so that NaN is rejected too. When a clip is supplied it is used as before and the sizes are not checked. For the kept attributes I also let through anything whose uri is kMarkupCompatibilityNamespace. Without mc:Ignorable, ignorable elements copied into the Canvas would stop being ignorable. Tests that fed a FixedPage without a size now need Width and Height, so their failure still comes from the unreadable markup and not from the size check. New tests should cover a missing, zero or negative size producing the error, and mc:Ignorable surviving onto the Canvas.